When a resolution write is requested with a wrong sensor number in Text1, the "Wrong sensor number." message currently holds the bus. Readings stop while it waits for the user. If the write was held and ran later, the Command1 button can stay disabled. Readings should continue during the message, and the button should come back usable.

Today `WriteResolution` takes a `BusGuard::Activity` and then calls `writeSteps()`. The check of Text1 and the "Wrong sensor number." message probably live inside `writeSteps`, so the message waits for the user while the activity is still held. Any `ReadingCycle` tick that arrives during that wait finds the bus busy and does no reading. The held path in `runHeld` for `BusGuard::Request::Write` also calls `writeSteps()` directly. When that call ends at the message, nothing re-enables `Command1`. The button was probably disabled when the write was queued behind a running cycle, so it stays stuck.

I plan to pull the lookup out into its own step that returns an optional index and shows the message when the number is wrong. `writeSteps` then takes the index. In `WriteResolution` the lookup runs before the activity is taken, so the message holds no bus. In the held path, a missing index re-enables `Command1`. The existing check that `state_` is `Running` must still come first, so a STOP that was queued earlier still cancels the write. The header needs `<optional>`.

Tests should pin down three things. A tick that runs while the message is shown reads normally and sends no extra bus commands. A held write with a wrong number shows the message once. In both cases `Command1` ends up enabled.